A damaged or hand-edited profile file can hold numbers the game never writes, such as a negative hint count or an item count far past what an inventory slot can show. These numbers are read as they are. They should be read as the nearest value the game can show, and the profile fuzzer should check that this holds.

The fuzzer currently reads a profile from arbitrary bytes and checks only that it writes back out cleanly. Nothing checks that the values read are ones the game can display. The hint count and item counts are the ones a player sees: the panel shows hint charges, and each inventory slot's counter has three digits. Clamping at read time in ReadProgress means the rest of the game never has to guard these values. It also means a saved file keeps its other fields as they were. That seems better than refusing the whole file and falling back to a backup. The limits belong on ProfileProgress so the panel's kMaxHints can take its value from them.

In the fuzzer, I check both m_progress and m_start_progress after a successful ReadContent. Hints must be within 0 and kMostHints, and every item count must be at most kMostOfAnItem. Otherwise it aborts. The count is unsigned, so it only needs an upper bound. This should hold as long as the codec clamps both progress records, which still needs confirming where m_start_progress is read. Petition and scheme states are clamped too, but I leave them out of the fuzzer for now. A unit test should cover the edges: negative and maximum values, INT32_MIN, the largest uint32, and an in-range case that is read back unchanged. Existing tests that save 9 hints or a 4000000000 count have to move to values within the limits.